Shape list containers made with CShapeList::New are freed by hand everywhere. Each caller has to remember whether to DeleteAll or RemoveAll before Release, and early returns can leak. Helpers for this are duplicated across files. Ownership should be enforced by the type, so that a list and, where it applies, its shapes are freed correctly on every path.

Today FlatClone and CloneShapesFlat return a raw CShapeList* that the caller must DeleteAll and then Release. CollectSelectedShapes returns a container whose shapes belong to the document, so the caller must RemoveAll and then Release. OpenProject, SyncLayers, Paste and SetSelectionColor each repeat one of these pairs. FreeList in the canvas code and the ListPtr deleter in the project reader are two copies of the same idea. I want two unique_ptr aliases next to CShapeList, each with its own deleter: one that deletes the shapes and one that only removes them. I am not using one handle with a flag, because which kind a list is should show in its type.

In CloneShapesFlat the inner clones are appended to out, so inner must still RemoveAll before its handle frees it. Otherwise out keeps dangling pointers. The same holds for pasted in Paste. When SetSelectionColor's clone goes to CommitShapeList, release() hands ownership over, and that only happens when something changed. pendingImport becomes an owning handle, and its users probably still need checking. A test should pin down that a flattened group ends up with live shapes, and that SetSelectionColor with nothing changed frees its clone.